When measured bench data is overlaid on the chart, two things leave it out. Exporting the chart to CSV writes only the simulated traces. The cursors A and B read only the simulated traces. Someone comparing a run with the bench cannot take both to a spreadsheet, and cannot read the measured value under a cursor. The CSV export should carry the measured samples in columns of their own beside the table, in either CSV style. This applies in the window and to a session exported from the command line. The cursors should read the nearest measured sample.

Today the CSV table writer emits step, t and one column per shown trace, one row per step, and nothing else. Measured samples have their own time base. It is neither the step grid nor guaranteed to be the same length, so they cannot simply become another trace column keyed by step. The cursor readings likewise index a trace's points by whole step. A measured graph has no step index to look up.

For the export I want a wrapper that runs the existing table writer into a buffer of lines and then appends the measured block to each line. The block is "t (measured)" followed by one "<quantity> (measured)" column per quantity. It wraps the table writer rather than being taught to it, so that the chart export and the CLI session export share it unchanged. The CLI side would call it only when the session's measured file reads back with a matching hash. Whichever side runs out first gets padded with empty fields, so every line has as many fields as the heading. In the test the table has two rows and the samples three, so the third line starts with three empty cells. A NaN sample becomes an empty cell, not "nan". Numbers go through the same formatting as the table, which is why 0.0005 comes out as 5e-04. The style's separator and decimal mark must apply to the measured columns too.

For the cursors I need a function that takes the sample keys (times), the values and an x, and returns the index of the nearest sample whose value is not NaN. It should search by bisection, then walk outward past empty cells on each side. Comparing the two candidates' distances, a tie goes to the lower index. If x is before the first key or after the last, it clamps to the nearest valid end. It returns nothing when every value is NaN or the keys are empty. The walk must not stop at an exact hit on an empty cell. In the test, at x = 1, the NaN at index 1 is skipped in favour of index 0. At 4 it goes to index 4.

The tests should pin down the exact CSV text, with the heading, the padding, the NaN gap and the short-table case. For the search they should cover clamping at both ends, exact hits on empty cells, the tie at 3.5 going to 2, the 3.6 going to 4, and both kinds of empty input. The window-level test of the cursor table with a sampled file also has to check the measured rows.

Other work goes with this. The CLI session export needs to read the measured file and warn when it is unreadable or has changed. The measurements window's cursor table needs rows for measured graphs. The sample search belongs next to the cursor code so that the window can use it too.